When the background block writer writes a large data file, each block only lands in the page cache. The final flush then has to push everything to disk at once, which makes the closing fsync slow and bursty. We want each block to start heading to disk as soon as it is written, so the final flush has less to do. Durability guarantees must stay as they are.

Today the HostIo interface gives fsync but nothing gentler. The background writer's worker calls write_at for each block and returns its result, so dirty pages pile up until flush_file fsyncs the whole file. What I need is a non-blocking "start writing this range" call. On the real implementation, sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues writeback for the range and does not wait. I'll pass the offset and length through as off_t and map failures to -errno with result_or_errno, like the other calls. A per-block fsync would block the worker and throttle throughput, so it is not an option. Since this is only a hint, fsync at the end stays the durability point, and errors from it can be ignored.

The new virtual method has to be added to the HostIo interface. FaultyHostIo needs an override, and it should probably just delegate to its inner object and not count as an fsync. A file-level start_flush wrapper should check the handle and ignore the result. The worker should call it only after write_at succeeds. A test should confirm that blocks still reach the file intact, and that a failed write still returns -1 without a flush being started. While I'm in this file I'll also expand the one-line helpers into normal bodies.